MB_Object_List hand-codes its doubly linked list work. add_tail and add_head each rewire previous_/next_ and head_/tail_ with their own null checks, and get and count each walk the chain in their own loop. Other intrusive lists in the codebase do the same work, and every copy is another chance to get an edge case wrong. I want this list to use the project's shared doubly-linked-list routines, so the pointer handling lives in one tested place. Adding, indexing and counting must behave exactly as they do now.

Today add_tail sets the object's previous_ to tail_ and its next_ to nullptr. It then patches either tail_->next_ or head_, depending on whether the list was empty, and sets tail_. add_head mirrors this at the front. get(n) returns nullptr for negative n and otherwise steps n times from head_. count walks the whole chain. Before either add, the object is detached from any owner list, and afterwards owner_ is set to this. Both of those steps stay as they are.

The geometry/dlink.h helpers are templated on a traits type that says how to read and write the next and previous pointers. next_ and previous_ are private to MB_Object, so I define a nested struct MB_Object_List::Links. I declare it in the private section of the class, which probably gives it the same access the list already has to those fields. Both adds reduce to a single link_before call. Linking before nullptr means append at the tail, and linking before head_ means prepend. That covers both without separate front and back helpers. I pass nullptr as static_cast<MB_Object*>(nullptr) so the template deduces a single node type. get and count become dlink::at and dlink::count.

The empty-list cases are where I need to be careful. Adding to an empty list has to set both head_ and tail_. at has to return nullptr for a negative n and for an n at or past the end. I still need to check that link_before takes head_ and tail_ by reference and handles a null position as append. Tests should cover adding head and tail to an empty list, mixed adds followed by checking order in both directions, moving an object that is already in this or another list, out-of-range and negative get, and count after each step.